On TLS connections the request time-out does not hold. A client can send the handshake slowly, or trickle the bytes of one TLS record, and keep a worker busy well past `request_timeout_ms`. The head-arrival limit works for plain connections but not here. The handshake is also not counted against the limit at all, so it and the first request head together can take far longer than the configured time.

The wanted outcome: the handshake and the first request head must both finish within one request time-out, counted from when the worker takes the socket. Later heads on the same connection each get their own full time-out. Clients should also receive a proper TLS close at the end, so they can tell a complete answer from a cut one.

Today `receive_request_head` sets a deadline of `now_ms()` plus the request time-out on each call and loops until the head is measurable. Before each receive it cuts the socket's receive time-out down to the time left, then calls `receive_bytes`. For a plain socket that works, because a receive returns whatever has arrived and the cut time-out bounds it. For TLS it does not. The TLS read waits for a whole record, and each underlying socket read can succeed with a few bytes inside the time-out. A client sending one byte at a time within a record therefore never trips the deadline check, which only runs between whole reads. The handshake has a similar gap: the worker loop calls `tls_accept` with no overall limit. Its time is also not charged to the head, because the head's deadline only starts once serving begins.

I want one budget for both, started in the worker loop when the socket is taken and stored on the `Connection` as `first_head_deadline_ms`. For that the loop needs the clock, so I am moving `now_ms` out of the anonymous namespace as `monotonic_ms`. The handshake runs through a deadline-aware `tls_handshake`. On TLS connections the head loop reads through `tls_read_within` with the absolute deadline instead of relying on the socket time-out. Setting the socket time-out would not help there, so I skip it when a session exists. Making the TLS layer honour an absolute deadline is cleaner than trying to make `receive_bytes` smarter. Only that layer knows when it is stuck mid-record.

The edge cases matter. `receive_request_head` must use the stored deadline once and then clear it to 0, so keep-alive requests after the first get a fresh deadline from the option. The loop now tests `deadline > 0` instead of `timeout > 0`, since the deadline may come from the connection. The plain-socket cut also fires when `applied <= 0`. Restoring the socket time-out at the end stays tied to `timeout > 0 && applied != timeout`. In the worker loop, I am replacing the nested condition with a `secured` flag. The flag lets me send `tls_close_notify` only after a successful handshake and only while the socket is still open. That alert is a blocking send, bounded by the send time-out.

Tests should cover several timings, each against a configured request time-out. A TLS client that handshakes slowly and then sends the head slowly must be dropped within about one time-out of accept, not one per phase. A TLS client trickling a single record must be cut off too. A plain client trickling bytes must still be bounded as before. A second keep-alive request must get its own full time-out. A TLS client should see a close_notify after a normal response.